The store's public header pulls in the whole database layer only to learn the database file's name and to hold a couple of internal types. Every file that uses the store, including tests, the doctor report, the fuzzer and the GUI, is therefore tied to the SQLite-backed internals and rebuilds whenever they change. Callers should be able to name the store's database file, and use the store, without depending on the database class. The file name on disk and the store's behaviour must stay exactly as they are.

Today the store header includes the database layer's header for three reasons. database_path() joins data_dir_ with StoreDb::kFileName. The private Content() is defined inline and builds a StoreContent from app_state, profiles, macros and guns. And image_ is a StoreImage held by value. Because of this, anything that includes the store also sees StoreDb and its dependencies, and the tests, the doctor's InspectStore, the fuzzer and the GUI tests all reach for the file name through StoreDb::kFileName.

I want the file name to be a plain namespace-level constant that lives outside the database class, so the store header and its users no longer need that class. Once database_path() stops touching StoreDb, I can drop the include and forward-declare StoreDb, StoreContent and StoreImage. db_ is already a std::unique_ptr<StoreDb>, and the destructor is already defaulted in the source file, so forward declarations are enough there. Content() moves out of line into the source file. image_ becomes a std::unique_ptr<StoreImage>.

I considered putting the whole store behind a pimpl, but that is far more churn than the problem needs. The only members that really need the complete types are one value member and one inline function. I also considered keeping the include and just adding an alias for the name, but that leaves the coupling in place, and the coupling is the point of the work.

Making image_ a pointer has a consequence everywhere it is used. It must never be null, so the constructor allocates it with std::make_unique<StoreImage>(). After that, each reset becomes *image_ = FreshImage(): in LoadAll, at the start of OpenLocked, after Recover, and when Refresh fails in ReadDatabase. Other uses become image_-> or *image_, such as setting one_profile, calling db_->Refresh(*image_) and calling RebuildContent(*image_, Content()). RecoverDamaged and any later uses need the same treatment, and I still need to check each of them. The store source file now includes the database header itself. Moving an object that holds image_ would leave a null pointer behind, so I should check whether ConfigStore is ever moved.

Every reference to the old name has to change. In this test file that means FreshFolderGetsADatabaseWithOneDefaultProfile, AnOldFileThatCannotBeReadStopsTheMigration, ADatabaseThatCannotBeReadLeavesTheStoreUnavailable, ADamagedDatabaseIsCopiedAsideAndReplaced, ADamagedPageLosesOnlyItsRows and AReadOnlyFolderIsShownAndNeverWritten. The process tests, the doctor, the fuzzer and the GUI tests need the same change. Any file that used StoreDb directly while getting it only through the store header now has to include the database header itself. The compiler will point these out. The GUI test also moves its tabs include from the app folder to the pages folder, which is a separate tidy-up.

The constant must keep the same value as the old one, or the stores people already have on disk would be orphaned. The existing tests are the right pins for that. A fresh folder must produce a regular file under this name. An unreadable database must be named in unavailable_reason(). The damaged-page and read-only tests must still read and write the same path. The process tests must still find the name in error output. If all of these pass unchanged, apart from the spelling of the constant, then both the on-disk name and the store's behaviour are the same as before.